The MP4 reader accepts files that are broken. It stops as soon as it has found the ftyp and moov boxes, so a file cut short inside or after its media data passes as good. It also never checks the sample tables, edit lists or movie fragments: entry counts that cannot fit in their boxes go unnoticed, and a fragment naming a track that does not exist is accepted. The reader should reject such files with clear messages. It must still skip the media data by size rather than reading it, so long files stay cheap to probe.

Today the top-level loop in the walker runs only while `!(have_ftyp && have_moov)`. Once both are found it returns the movie, so whatever comes after them is never looked at. In `read_header`, a top-level box is checked only against `source_.size()`, and `box.end` is compared with `parent_end` only for nested boxes. Under `stbl`, only `stsd` is read. `moof` is ignored entirely, and a track id of 0 fails as soon as its `trak` has been walked.

The fix is to walk every top-level box to the end of the file. Reading is still not needed, because each box header gives the next offset. With that in place, a cut anywhere shows up as a box that ends past `parent_end`. For top-level boxes `parent_end` is the file length, so I can fold the two size checks in `read_header` into one: `!checked_add(offset, size, box.end) || box.end > parent_end` fails with `larger_text(parent)`. The catch is cost. A sequential source might read ahead into megabytes of `mdat`. So before each header I limit read-ahead to the header, `offset + 16`, and once the box is known I limit it to the box's end plus the next header. The call site needs `set_read_ahead_end` on `ByteSource`, and I'll check that every source honours it.

I could parse the tables properly, but a probe only needs to know that they are self-consistent, so I won't read any entries. `read_stbl` dispatches on box type to `check_entry_count`, which reads version, flags and count and compares the count with the room left divided by the entry size. The entry sizes are 8 bytes for `stts`, `ctts` and `co64`, 4 for `stss` and `stco`, and 12 for `stsc`. `elst` under `edts` uses 12 bytes, or 20 in version 1. `stsz` is special: it has a table only when the uniform size is 0. Dividing the room rather than multiplying the count avoids overflow. If a box is too short even for its head, `read_content` should fail first, which I still need to confirm.

For fragments, `read_moof` requires a `tfhd` in each `traf` and collects its track id into a set, capped by `kMaxChildren` so a hostile file cannot grow it without bound. `check_trun` adds the optional data offset (flag 0x1) and first-sample flags (0x4) to the fixed head, then counts 4 bytes per sample for each bit set in `flags & 0xF00`. The product of count and per-sample size fits in 64 bits, since the count is at most 2^32 and the per-sample size at most 16. Subtracting `fields` from the room happens only after checking that `fields <= room`.

The track-id checks have to wait until the walk ends. A `moof` may precede or follow `moov`, so "trak[N] not found" can only be decided at the end. I also defer the id-0 check to the same point by recording ids in `track_ids_`. That way a cut or malformed box later in the file is probably reported ahead of it, and the id checks all live in one place. The UTF-8 helper include moves from `probe/utf8_text.h` to `core/utf8.h`, as in the Matroska reader, so I'll need to check that the old header's users are all updated.

Tests should cover:
- a file truncated in `mdat` after `moov`, which must fail;
- each table with an over-large count, failing with its message;
- `stsz` with a nonzero uniform size and a large count, which must pass;
- `elst` version 1 sizing;
- a `trun` with various flag combinations, including one too small for its optional fields;
- a `traf` without `tfhd`;
- a fragment naming an unknown track;
- a track id of 0, which must still fail;
- a valid fragmented file and a faststart file, which must both still probe correctly without the media data being read.